The periodic weather refresh timer is owned by the main window. Code that only needs the refresh timer, such as saving resume state on release, has to reach through the form to find it. The refresh schedule should belong to the weather update session, not the UI. Callers should query it there, and the window should only start and stop it.

Right now EngineRelease::release fills state.refreshDueInMs by asking m_form.refreshTimer() whether it is active and how much time remains. Elsewhere the window creates and connects the timer and restarts it around the tick hook, and the update window's setRefreshTimerEnabled starts and stops it. Ownership of the refresh schedule is therefore split between UI classes. I am moving the timer into a WeatherSession singleton, and the form will call startRefreshTimer and stopRefreshTimer on it. That means this file should read the timer from WeatherSession::Instance().refreshTimer() instead of the form. I take a const QTimer pointer once, rather than calling through twice, and keep the same rule: the remaining time if the timer is active, -1 otherwise.

One edge case matters. If the window has already been destroyed, its destructor has stopped the session timer, so release records -1, though it still reads the page and status text from the form. Tests should pin down that a stopped session timer gives -1 and a running one gives its remaining time.